The test helper that forks and runs a program always redirects stdin, stdout and stderr to files. Some tests need a child whose standard streams start closed, to check how the program copes when, say, stdout is not open. Today that cannot be expressed. An empty path for a stream should mean that stream starts closed in the child, while non-empty paths behave as they do now.

Right now start_program forks, optionally runs chdir into dir (exiting with 126 on failure), then opens in_path read-only and out_path and err_path for write with create and truncate. It then dup2s each onto 0, 1 and 2 before building argv and exec'ing. An empty path simply makes open fail, and dup2(-1, fd) then fails too, so the stream stays inherited rather than closed. I want an empty path to close the matching descriptor instead. The catch is ordering. If I close fd 0 first and only then open the output file, open returns the lowest free descriptor, so the file lands on 0. A later close or dup2 would then clobber it. So I open every non-empty path first, storing -1 for the empty ones. Only after that do I close or dup2 each of 0 through 2. While all three standard descriptors are still open, no new open can come back as 0, 1 or 2. I keep the same flags and the 0644 mode, and fold the three streams into a small loop indexed by fd.

The opened temporaries aren't closed after dup2, which was already true before. Exec carries them into the child as extra descriptors. That probably doesn't matter for tests. The header comment should describe the empty-path rule. A test should start a child with one empty path and check that the stream is closed in the child, for example by seeing that writing to it fails. It should also check that the other streams still reach their files.